The packer writes map, world and script files into the game folder without checking that the game can read them back. A script holding a 0 byte, or a map or world the game refuses or reads with other values, only shows up as a problem during play. The packer should read back every file it is about to write, using the game's own readers, and report any mismatch as an error against the source file it came from. "Cannot be opened" errors should read naturally. Writing into the game folder should also take the source folder into account.

Today Build parses world.json, packs scripts, textures, maps and the world file into the in-memory files collection, and returns whether the error count rose. Nothing checks the packed bytes against what the game does with them. Each writer trusts that its output is well-formed. That trust breaks in one concrete case: the script container. Its records are probably separated by 0 bytes, so a script whose text holds a 0 byte ends early, and the rest of it reads as a false script. Maps and world files could drift the same way whenever a writer and the game's parser disagree.

I want a read-back pass that runs only when packing produced no errors. Checking half-built output would just repeat earlier complaints. The pass picks the reader by path prefix. For "map/" I call ParseMapFile and, if it accepts the file, rewrite the result with WriteMapFile and compare with the packed bytes. For "wor/" I call CWorld::ParseWorld for acceptance, since that is what the game runs, and use WorldFile's Parse and Bytes for the round trip. For "tsl/" I split with ScriptContainer::Parse, rebuild with ScriptSource::Container, and compare. A difference there can only mean an embedded 0 byte, so the message can name that cause. I am relying on round-tripping through our own writers rather than comparing fields one by one. It is less code, and any byte difference means the game saw something other than what we packed. The cost is that a harmless difference in encoding would also be flagged. I accept that, because the writers should be canonical. I need to confirm that ParseWorld may leave the reason empty on failure, and supply a fallback message in that case.

Each error is reported against madeFrom[path], so the user sees the source file, not the output name. Paths in files with no entry in madeFrom would get an empty source name. I need to check that every packing step records one. The message states the output path and the reader's reason.

Two smaller changes come with this. First, when SourceFile::Read reports "cannot be opened", the message currently comes out as "<path> cannot be opened". I will phrase it as "cannot open <path>", and keep the old "<path> <error>" form for other errors, both in ReadText and for world.json in Build. Second, OutputFolder now takes the other directory and a predicate. For the game folder I pass sourceDir and OutputFolder::IsLegacyGameFile. The unpacker passes gameDir and nullptr, because sources written before the list existed may have been edited, so none of their files count as the tool's own. I still need to look at how OutputFolder uses the predicate for older game folders.

Tests should cover four cases. A script containing a 0 byte should fail packing with the script's source named. A normal world should pack with no read-back errors. The new "cannot open" wording should appear for a missing world.json. Packing should not run the read-back at all when an earlier error occurred.